The Windows build offers no way to read keys going down and up, mouse wheel turns or the window gaining and losing focus as queued events. Typed keys and mouse clicks already reach the window's event record, and the SDL and memory builds now feed that shared record. The Win32 window should report these events too, in the same key numbering that graphics.h uses. A held key should count as one press, not one press per auto-repeat.

Today this file only maps the graphics.h key numbers onto virtual-key codes through virtual_key_for, for win32_key_state to poll. Nothing goes the other way, so the window thread has no means to turn a WM_KEYDOWN into a key number for the record's event queue. I need a reverse mapping. Letters and digits already match their virtual-key codes. Enter, Escape and Space become the GRAPHICS_KEY_ constants. Every other special key is looked up through special_key_scan_code and offset by 256, the way the SDL build passes special keys to input_key_typed. Anything else maps to -1 and is dropped. I mask wparam to its low byte before the lookup.

Next comes one entry point that the window procedure calls for every message, report_input_event. WM_KEYDOWN and WM_SYSKEYDOWN report a press only when bit 30 of lparam is clear. Windows sets that bit when the key was already down, so auto-repeats are skipped. This matches the SDL side, which skips key-down events with event.key.repeat set. Key-up messages always report the release. WM_MOUSEWHEEL turns the delta into whole notches of WHEEL_DELTA, and a partial turn that divides to zero is not reported. Focus messages go to input_focus. Typed characters and mouse events stay with their own handlers, so the window procedure probably still needs a look to wire this call in. Tests should cover a repeated WM_KEYDOWN giving exactly one press, a sub-notch wheel delta giving nothing, and F-keys mapping to 256 plus their scan code.